The client register can only be opened from a window that wants a client filled in. There is no menu command for it. "Půjčení..." also overwrites an existing lending without warning, and "Vrácení" empties the lending fields at once without asking. Users want to open the register from the menu, and they want confirmation before a lending is replaced or cleared.

Today the header only knows callers 1 to 3: the main window, the edit dialog and the lend dialog. The register's "&Použít" fills the two boxes of whichever window opened it, and any other number leaves the boxes alone. lendTitle opens the lend dialog on the selected title. It saves and reloads only if the dialog wrote the lending into the row. returnTitle empties the title's four lending fields and then saves and reloads, with no question asked. Neither function looks at whether the title is lent before acting.

I add FromMenu = 0 so a "&Klienti..." entry can open the register with no caller, and "&Použít" then only closes it. An explicit value reads better than relying on the unknown-number path. attachCommands has to wire that menu command. Both functions get a question built from the shared texts (LendAgainQuestion, ReturnQuestion, TitleIsLent, LentToClient, LentSince, yesNo). For lending again, "Ne" is the default, because replacing a lending loses data. For returning, "Ano" is the default and Esc cancels. Tests should check that "Ne" leaves the row unchanged, that Esc on return writes nothing, and that the register opened from the menu fills no boxes.